Finding the stamp of a movie's first picture runs its own decode loop: it reads packets, feeds a decoder it opens itself, and takes the frame's best-effort timestamp. The render path and the preview are meant to agree on which picture is frame n. If this probe reads stamps differently from the decoder everything else uses, the origin can drift by a frame. It should report the first picture exactly as the shared decode path delivers it, and still fall back to the stream's start time when no picture shows up.

FirstFrameTicks opens the file, sets the stream's start_time as a fallback, and then runs a hand-written receive/send loop. It reads at most 2000 packets of the stream, flushes the decoder at end of file, and takes best_effort_timestamp from the first frame that comes out. The render graph is moving to a shared TFrameDecoder plus a TFrameClock built from the first picture's ticks. The render code now reads frame->pts, because that decoder stamps every picture. This probe decides the clock's origin, so it has to agree with that decoder. A separate loop reading best_effort_timestamp could pick a different stamp than the one the renderer later compares against.

I'll build a TFrameDecoder over the already-open TInputFile with no seek target. I'll set its PacketBudget to 2000 so a damaged start still gives up at the same point, and take the first frame from Next. If a frame comes back with a pts, that is the answer. Otherwise, and also on a MediaError, the function returns the fallback, which is start_time or 0. The early return 0 for an out-of-range stream stays. This removes the local first variable, and OpenDecoder and the packet plumbing are no longer used here, and the include of the decoder header is needed for TFrameDecoder.

Edge cases are a file whose start decodes nothing within the budget, a stream without start_time, and a first frame without a pts. A test should check that the ticks returned match the pts of the first frame the render decoder delivers, and that the function falls back to start_time when decoding yields nothing. I still need to check how PacketBudget counts packets against the old per-stream count.